The bus flood self-test ("bus: flut") gives up after a fixed number of polls. On a slow or heavily loaded host, the three processes may still be exchanging messages when that budget runs out, and the test then reports a spurious hang. The test should wait as long as messages keep arriving and declare a hang only after a long stretch in which nothing was received. It should also report how many memory frames were not returned once all three processes, including their shared segment, are gone, so leaks show up in the output.

Today busflut creates three processes (64, 65, 66), then loops up to POLLS = 6000 times, checking each slot's scheduler state until all three have closed. That bound measures iterations, not progress. On a slow host, a run that is working correctly can still hit the limit and look stuck, and on a fast host the same number of polls may wait longer than needed. The loop never checks whether anything is still happening, and that is the real question.

I will drop the poll budget and make the wait progress-based. The kernel already counts receipts in bus::stat(kd, bus::h::recvs), and time_::mono_ns gives a monotonic clock. I record the receive count and a timestamp before the loop. On every pass, if the count has changed, I reset the timestamp; if it hasn't changed for more than STILL_NS (30 s), I break out. The loop still ends normally once all three slots are closed. I prefer this to simply raising POLLS, because any fixed count is wrong on some host. I use the receive count rather than send count because receives show the consumers are actually advancing. After create, I sample both clock and counter, so a slow start still gets the full quiet window.

While I am here, I record mem::frames_free before creating the processes and print the difference after teardown as "bus: flut rahmen=". I use bus_code so a negative value still prints correctly. The value should be zero once the shared segment is freed too. Whatever checks the serial output probably needs to expect the new line, and that still needs a look.